The OCR service has no controlled way to share its recognition engines between requests. Engines are costly to create and must never be used by two requests at once. The service should create engines only as demand requires, up to a fixed number, and reuse them. A request that arrives when all are busy should wait for one to come free rather than get a new engine. Pictures that are not images, or whose headers declare unacceptable dimensions, should be refused before any decoding. Reading must also not pass an empty image to the engine when a preparation step fails.

In OcrEngine::read, the first prepared picture comes from pixAddBorder on the grey image, and its result goes straight to api_->SetImage without a check. In the upscaling branch, prepared.pix is reset to whatever pixAddBorder returns on the scaled image, and prepared.scale is set, while only scaled itself is checked. If the bordered result is null, the engine gets a null image, and the picture is still treated as scaled. I will return the empty reading when the first border fails. For the scaled case, I will build the bordered picture first and replace prepared with it, together with its scale, only if it exists. The border calculation multiplies by prepared.scale == 1.0 ? 1.0 : prepared.scale, which always equals prepared.scale, so I will reduce it to the plain product and note that it maps engine coordinates back to the sender's picture.

For sharing, I want a pool holding a capacity and a factory. It creates engines lazily and hands out a move-only Lease that returns the engine when it is destroyed. Creating every engine up front would cost startup time for engines that may never be used. Making an engine per request would break the cost bound. So acquire reuses an idle engine, creates one only while under capacity, and otherwise blocks. A moved-from lease must not return its engine a second time.

Refusing bad input early means checking the picture header. Garbage bytes and empty input should be reported as unreadable. A well-formed header whose dimensions are out of range should be reported as a size problem, without decoding the pixels.

The tests need to pin down three things. First, five acquires one after another on a pool of two call the factory once and return the same engine each time. Second, two leases held together get different engines, and the count reaches two. Third, a third acquire on another thread blocks until one lease is released, then receives exactly that engine, and the factory count stays at two. A promise carries the engine back from that thread. For the header check, I will use "hello" and an empty buffer for unreadable input. I will also use a PNG signature and IHDR chunk declaring 10000 by 10 pixels, followed by a few bytes of a next chunk, which must come back as a bad size.